Long-running operations can only be given the full user-interaction interface, which includes messages, yes/no questions and description confirmation, even when all they do is report progress and check whether the user wants to stop. Any caller that only wants progress has to implement or fake all of that. The stop request is also a plain bool stored separately in every implementation, so nothing makes it sound to set from another thread or from a signal handler, such as Ctrl+C in a terminal. Operations should be able to ask for progress reporting alone, and stopping should work from any thread.

Right now Feedback is a single abstract class that mixes two concerns. One is conversation: message, question, confirmDescription and editDescription. The other is progress: the progressShow through progressHide calls, processEvents, and the pure virtual continueFlag/setContinueFlag pair. Each implementation stores its own plain bool for the flag. SilentFeedback and DialogFeedback each carry an m_continue member initialised to true and two trivial overrides. That duplicates code, and it means the flag is an ordinary bool that is unsound to clear from outside the thread running the operation.

I want to split progress reporting into its own base, ProgressFeedback, and have Feedback derive from it and add only the conversational methods. Code that just drives a long operation can then take a ProgressFeedback&, while anything that needs Feedback still gets progress through inheritance. The other option the code suggests is to keep the flag virtual and make every subclass switch to an atomic. But the implementations all do the same thing, so I will move the state into the base as a non-virtual std::atomic<bool> with relaxed loads and stores. I will add a requestStop() convenience and a static_assert that atomic<bool> is always lock-free. That assert is what makes calling it from a signal handler defensible. Relaxed ordering is enough because the flag guards no other data; the worker only polls it.

Some edge cases. The flag still starts true, and setContinueFlag(true) still resets it between operations. Since continueFlag is no longer virtual, any subclass that overrode it, including recorders in tests, will fail to compile. I want that, but each one has to be found and stripped. DialogFeedback's overrides and member go away. Its progress dialog's cancel handling presumably calls setContinueFlag(false) and still works, though I should check. Other Feedback implementations, such as the CLI one and test recorders, probably need the same cleanup. Functions that only touch progress methods can later be narrowed to take ProgressFeedback, but that is optional.

A test should check that a fresh SilentFeedback reports continueFlag() true, that requestStop() clears it, and that setContinueFlag(true) restores it. Another should clear the flag from a second thread while an operation polls it, and check that the operation stops. A compile-level check that a Feedback binds to a ProgressFeedback& would also be worthwhile.